Serving "fs/read_text_file" currently reads the whole file into one string, picks out the requested lines, and then builds one JSON response around them. A large file therefore has to sit whole in memory, and again as its escaped JSON form, before anything goes back to the agent. The wanted outcome is that the file is checked and its lines are located without keeping it all in memory. The answer should then go out in pieces read from the file. Error messages must stay as they are today.

Today the header's read_text_file sends read_whole_file to the blocking pool and then applies select_lines to the resulting text. Memory use therefore grows with the file. The handler then moves the content into a Json object. My plan is to split this in two. First, select_lines_of_file opens the file once and scans it in bounded pieces on the blocking pool, checking UTF-8 and finding the byte range of the selected lines. It returns a SelectedLines holding the canonical path, the open descriptor and the FileRange. The descriptor sits in a shared_ptr to a const UniqueFd, so the handle can be copied into a job or into the state of a streamed answer. The handler then reads and escapes that range a piece at a time.

I keep read_text_file for callers that want a plain string. It is built on select_lines_of_file plus a whole-range read, so both paths fail in the same ways. The "line numbers are 1-based" check still runs after the read succeeds, as the comment promises. If the file shrinks between the scan and the answer, the content should simply end early. A character split across a piece boundary must not be turned into U+FFFD. Tests should cover line and limit windows, line 0, a multibyte character that straddles a piece boundary, invalid bytes, and the error text "reading {path}".